Content such as the share sheet, feedback form, review prompt and notice is presented by C++ code that hard-codes QML resource paths. Each window should instead declare what it shows for each kind of presentation. C++ should then ask by kind, so windows can supply their own components and tests can stand in their own.

Today the Presenter is handed a qrc URL. Notice builds its own QQmlComponent from the window's engine, ShareSheet and StoreReview each keep a URL constant, and PopupCoordinator builds its URL inline. In this test, the share-sheet completion handler calls Presenter::shared().present with the FeedbackForm.qml URL to check that a second present is refused while the sheet is up. The test window is a bare QtQuick Window, so nothing in it declares components. I'll have Presenter::present take a Presentation kind and resolve the component from what the window declares. The window in this test then has to import Pellumo and contain a Presentations element, and the nested call becomes present(Presentation::FeedbackForm, {}, {}).

A kind the window doesn't declare should show nothing, log a "declares no" warning and never run the completion. The Presenter tests should pin that down, along with the case of a window that declares nothing. They should also check that a declared component presents again after a dismissal. The other test fixtures that load a bare window, such as StoreReview and FeedbackRule, need the same Presentations element and prepareQmlEngine.